Several test files no longer match the project's formatting style. One data row in the ImeLineEdit mode test runs past the line limit, and similar drift shows up elsewhere. The sources should read exactly as the formatter emits them, so later edits do not carry unrelated whitespace churn.

In the data function that feeds the ChineseFieldsIme and ImeLineEdit::Mode cases, the "open with the default" row sits on a single line. It carries two "中文 - 拼音" literals, and those characters probably make the formatter count the line as longer than it looks. The neighbouring rows are shorter and fit, so only this row needs a break. For rows whose operands fit on one continuation line, the style the formatter uses for the other test files puts the stream chain on an indented continuation line after newRow, rather than aligning the << operands under the first one. I follow that style and do not hand-wrap the row my own way, because the next formatter run would only rewrite it.

Nothing about behaviour changes. The row name, the enum values and the two strings stay identical, and the other two rows keep their one-line form. The same kind of pass touches the other test files as well: wrapping stream chains, re-joining lines that now fit, and sorting includes. The existing tests still need to produce the same three rows with the same values, and running the formatter over this file afterwards should leave it unchanged.